Storing the settings in several parts writes the whole settings file once per part, because each part saves when it is freed. A caller that stores many parts in a row cannot group them into one write. It also has no single point at which to learn that its changes were lost, for example when the folder is not writable, the disk is full or the store is too large. Callers need a way to hold writes across a run of changes, nestable, with one write when the last hold ends. The end of that run should report whether the changes were lost.

Today the store keeps a dirty flag, and Save writes the whole file whenever that flag is set. Save returns true at once when nothing is dirty. It returns false without writing when the file is one that could not be read, and it also refuses a store larger than the largest file that is read back. Each TRegistry saves when it is freed, so storing parts under keys A, B and C one after another rewrites the file three times. Whatever Save reports at those moments stays inside the registry object, and the caller never sees it.

What I want is a hold count on the store. The simplest form is an integer, FHolds, which a public begin call increments and a public end call decrements. Save treats a held store like a clean one and returns true without writing, which leaves the dirty flag set. When the end call brings the count to zero, it calls Save, and that single write covers everything changed meanwhile. I prefer this to a separate update object or to a flag on TRegistry. The store is one instance shared by every TRegistry, so a counter there holds writes for every part, whichever object makes the change. Counting, rather than keeping a boolean, lets nested updates work: only the outermost end writes.

The end call returns Save() || FUnreadable. An inner end still sees a hold and gets true from Save, which is right because nothing has been lost yet. With no hold left, the result of Save decides. A folder the user may not write in, a full disk or an oversized store all yield false, and that tells the caller the changes are lost. The unreadable file is the exception. Save refuses to write over it on purpose, and since the file keeps everything it held, reporting loss there would be misleading. An end call with no hold open guards the decrement so the count never goes negative, then simply saves. If nothing is dirty, that returns true and writes nothing. Resetting the store must also clear FHolds, or a hold left open by one test would silently swallow writes in the next.

One point needs care. While a hold is open, the save a TRegistry makes when it is freed reports success even though nothing has been written. That is intended, because the real outcome moves to the end call, but the callers of Save should probably be checked for anything that treats its true result as proof the file is on disk.

The tests should pin down several things. A write counter on the registry file should show one write for an unheld part. With two nested holds, storing two parts and ending the inner hold should still leave the count at one. Storing another part and ending the outer hold should bring it to two, and a further end with nothing changed should leave it at two. After a reset, the stored values should list all four keys. The existing oversized-store test gains a check that an update's end reports false. The unreadable-file test gains a check that it reports true.

A new test then runs as an ordinary user against a prepared store in three cases: a writable folder, a folder set to 0555, and a file size limit of 10 standing in for a full disk. Each case opens the existing key, writes a string inside an update and checks the end's result. It confirms that the new value appears in the file only when the update was reported written, and that the folder is unchanged when it was not. The test restores the folder to 0755 afterwards so it can be cleaned up.